The chart settings dialog ("曲線圖設定") does nothing useful yet. Its choices are not saved when the application closes and not restored when it starts, so operators have to set up the trend chart again every session. The dialog should act on the live trend page and its refresh timer. Its settings should be saved and loaded with the others, and its OK step should be applied when settings are restored. The window test must still open it without blocking.

Today the window test builds TFmChartSetting through the generic make<TFmChartSetting> helper, so the dialog takes no arguments. The home form's FormShow and FormClose pass only the home form and the comm-setting window into SettingsForms. Its SettingsHooks carry applyCommSetting and nothing for the chart. I am giving TFmChartSetting a constructor that takes a TrendPage, the QTimer that drives it, and the boxes service. That lets applyOk change the chart directly. I will also wire it in as forms.chartSetting plus a hooks.applyChartSetting that casts windows_.chartSetting with qobject_cast and calls applyOk only when the cast succeeds. That guards the case where the window is missing. The settings loader and saver probably need fields for these, which still needs checking.

Once the constructor changes, the generic make helper cannot build the dialog. The test then needs its own factory, like makeSetPage. It creates a TrendPage, parents the QTimer to it, and deletes the page when the dialog is destroyed. The dialog holds references, so the page must outlive it and must not leak. The static RecordingBoxes follows the existing pattern. The test still checks the object name "FmChartSetting" and the caption "曲線圖設定", and checks that the dialog opens without blocking.